Our HTTP layer misbehaves in several places. At application shutdown, open TLS connections do not close cleanly because the shared network manager outlives the parts of the application it needs. When the configured CA certificates file changes, requests can keep using connections made under the old trust, so the new setting has no effect until restart. Bodiless non-GET requests, such as an empty POST, are rejected by servers because they announce no length. A download can also try to read from a reply that is no longer open. All four should behave correctly.

Today `WService::networkManager()` lazily creates a `QNetworkAccessManager` parented to `QCoreApplication::instance()` and tracks it with a `QPointer`. That means it dies as a child of the application object. By then the application is probably already partly torn down, and TLS connections cannot shut down cleanly. I want the manager destroyed earlier, while the application object is still whole. I'll hold it in a file-local `std::unique_ptr` with no parent and register a `qAddPostRoutine` callback that resets it. Post routines run during application teardown, and I expect that to be early enough; the shutdown path is worth checking for warnings. The routine is registered once, on the call that creates the manager. After the reset, a later call would create a fresh manager and register again, which is acceptable.

For the CA file, `sslConfigurationWithExtraCa()` reads `WConfigurationValues::caCertificatesFile()` itself and caches the loaded file. The per-request SSL configuration therefore follows a change. The manager's connection cache, though, keeps connections that were established with the previous trust. I'll move the config lookup into `applyTransportSettings` and pass the path into `sslConfigurationWithExtraCa` as a parameter. I'll also keep a static record of the last path seen and call `clearConnectionCache()` whenever it differs. On the first call with an empty path, nothing is cleared, because the stored value also starts empty. Clearing only on change avoids throwing away keep-alive connections on every request.

In `dataTask`, a request without a body currently uses the two-argument `sendCustomRequest`, which sends no Content-Length. Some servers refuse a POST like that. I'll send through the data overload, with an empty `QByteArray`, whenever there is a body or the method is not "GET". That should make Qt emit "Content-Length: 0". GET stays on the bodiless overload, since a length header there is pointless. Keying only on GET is a simple rule. HEAD and DELETE without a body will also gain the header, which servers should accept.

In `downloadResource`, the `consume` lambda returns early only when `download->failed` is set. If the reply has already been closed or aborted, perhaps by the failure path or a timeout, `readAll()` would run on a closed device. I'll add a `!reply->isOpen()` guard next to the failed check.

Tests should pin down several things. An empty POST should carry "Content-Length: 0", while a GET should not. Changing the CA file between requests should cause a new connection that uses the new roots. The download should not read after the reply closes. Application teardown with live HTTPS connections should complete without errors.